Several file-I/O test suites each carry their own private copy of the same "export this scene to a file" and "import this file into a scene" helpers. The copies have drifted: one silently returns false when the importer fails to initialize, without recording a test failure. I want one shared pair of helpers used everywhere, so the suites behave the same and future fixes land once.

This test file defines Export and Import in its anonymous namespace. Export initializes a KQoxExporter, sets the format, exports, and raises EXPECT_TRUE on each step. Import does Initialize && Import and expects success. At least two other suites carry near-identical copies. In one of them, Import returns false early when Initialize fails, so a bad path passes silently. Another suite has an Export with an extra message out-parameter. I'll move the plain pair into the fileiotest utility, declared in its header next to ManagerCounts. I'll use the stricter Import form, which expects success even when Initialize fails, and include the exporter and importer headers there.

Here I include fileio_test_util.h and add using-declarations for fileiotest::Export and fileiotest::Import. The suite with its own message-taking Export keeps that function and pulls in only fileiotest::Import, so its Export calls don't become ambiguous. The suite that used the lenient Import now gets an expectation on Initialize failure. I still need to check that none of its tests import a file expected to fail to open. The OBJ write tests have the same duplication in their lambdas, so that body can become a shared inline helper too. No new test is needed. The existing suites should pass unchanged, since they now go through the shared helpers.